This header's formatting has drifted from the formatting the rest of the codebase now follows. The template declaration of `Make` is split across two lines, and a trailing comment has two spaces before it. The file should match the project style so that automated formatting runs produce no diffs, reviews stay free of whitespace noise, and behaviour is unchanged.

The app class declares `Make` as a variadic template that forwards its arguments plus `this` into a new ITEM and records it in `kept`. The `template <class ITEM, class... ARGS>` line sits apart from the `REF_PTR<ITEM> Make(ARGS&&... args)` signature. The companion node sources are moving toward a specific layout: short template heads joined to the declaration, as with `CLIP_NODE::WithClipPlanes`, and a single space before trailing comments. Here, the `adapter` member's "outlives the renderer" comment has two spaces before it.

I only reformat. I keep the template on one line and the comment with one space before it. The member order stays exactly as it is, with `adapter` declared before `Renderer`, since the comment says the adapter overrides must outlive the renderer and destruction order depends on declaration order. No logic, signatures or forwarding semantics change, so no new test is needed. The existing build and tests should still pass, and a formatter check over this file should come back clean.